StrToFloat rejects a number that arrives with a line break, such as "10\r\n" pasted from a spreadsheet cell or read from a line of text, even though spaces and tabs around it are accepted. It also quietly turns a nonzero value like "1e-5000" into 0, so a plot would show something the user did not type. Accept line breaks around a number. Reject nonzero input that rounds to zero with a clear message. Show control characters readably in error messages.

Right now `isBlank` counts only space and tab, so `trimmed` leaves "\r\n" in place and `isDecimalNumber` fails on "10\r\n". Adding '\r' and '\n' to `isBlank` fixes that. Trimming works only at the ends, so "10\n20" is still rejected, and "\r\n" alone trims to nothing and is rejected too. Those error messages would embed a raw line break. I'll build the quoted part through `quotedForMessage` so the text reads '10\n20' with the escape visible. The tests expect that form.

For underflow, the code throws on ERANGE only when the result is infinite, so an underflow to zero comes back as 0. I can't reject every ERANGE. It is also set for subnormal results, which are correctly rounded, and "4e-4951" should still give 0x1p-16445L. Checking `value == 0` alone would wrongly reject a real zero such as "0e-5000". So I'll reject only when the value is zero and the mantissa, the part before 'e' or 'E', has a digit from 1 to 9. The input has already passed `isDecimalNumber`, so a plain scan for such a digit is enough. A negative input like "-0.0001e-4950" underflows to -0, which compares equal to 0, so it is caught as well.

The tests should move "1e-5000" from accepted to rejected with the "too small: it becomes zero" message and add the negative case. They should pin the smallest subnormal, a zero with a huge exponent, line breaks and blanks around a number, a line break inside a number, and a lone line break.